When a stretch is read in two speeds, whether its first part runs into the speed change and whether the block readers saw its second part is kept as state on the reader, set around each read. These flags can outlive the read they belong to and make the reading code hard to follow. Each read should say for itself how its part is to be read, and a part read at the other speed should be handled the same way as the whole stretch.

Today `read` takes a found set of frames and a baud. The two-speed case rides on the members `speedChangesAfter_` and `unseen_`, which the caller has to set before reading and clear afterwards. That is state tied to one call but stored on the object, so a missed reset carries it into the next stretch. I will gather the baud and both flags into a small `Part` value passed to `read`. Its defaults, `tones::kBaud` with no speed change after and `seen` true, describe an ordinary single-speed stretch, so plain calls stay short. I prefer this to adding two more parameters, because each new call site would have to repeat them. Both members go, and every place in the source that sets them now has to build a `Part` instead.

`SlowReading` already holds cells, their ends and frames read at 300 baud. A part of a stretch read at another speed needs the same three things, so I am renaming it `OtherCells`. I am adding `readOther`, which reads such cells as if they were the stretch's own, in their place, so the slow whole stretch and a slow part take the same path. I am also adding a `runs` helper that returns runs and misses over a range, with a most and a misses limit. It probably counts cells in fours while tolerating a few misses, which `inFours` and its callers could then share. Tests should check that a two-speed stretch gives the same blocks as before, and that a stretch read after it is not marked unseen or speed-changing.